Today the notes page's operations ask for a justification, collect document inputs, and show end notices through overridable hooks on the screen itself. The tests have to subclass the screen to record or stub them. Running these dialogs and notices should be reusable free helpers over any parent widget. Flows could then drive them without depending on the screen class, and the screen can stay a plain widget.

This header declares factory functions such as makeReasonDialog, makeAccessKeyDialog and makeExternalXmlDialog. Each returns a DocumentInputDialog. Running a dialog, reading its texts and turning the reply into a checked reason is left to callers. In the screen, notices and the XML viewer went through virtual hooks that a test subclass, RecordingNotesScreen, overrode. I want three coroutine helpers beside the factories. runInputDialog runs the dialog through runDialog and yields its texts only when both the answer code and the read result are Accepted. askReasonOver builds the reason dialog and passes the first text through DocumentOperationInputs::reason with minLength, so cancellation and too-short input both give no value. showNotesNotice maps NotesNoticeKind to AppMessageKind and awaits showAppMessage.

The header now needs notes_flow_context.h for NotesNoticeKind. The screen gets per-area dialog objects handed to NotesScreenState, and the tests use a plain NotesScreen. The tests should pin down that cancelling gives nullopt, that a short reason is rejected, and that each notice kind maps to the matching message kind.